The poster commands need two additions. First, "poster status DIR" only prints a human-readable report: per-tile lines such as "partly computed (resumes at row …)" followed by a count. That makes it awkward to feed the unfinished tiles to GNU parallel or a shell loop, so I'd like a way to get just the paths of the incomplete tiles, one per line, with the same exit code as now. Second, "poster assemble" to a TIFF only switches to BigTIFF past the 4 GB limit. Some downstream tools want BigTIFF regardless of size, so it should be possible to force it.

Right now runStatus reads the plan and gets storage::posterStatus. It hands the list to reportIncomplete, which writes descriptive lines to stdout, then prints a "N of M tiles complete" summary and exits with failure if any tile is incomplete. None of that can go straight to a parallel runner. For assembly, runAssemble calls storage::assemblePoster with the plan, directory, output path, format and resolution. Inside, result.bigTiff is true only for TIFF output whose uncompressed picture bytes exceed ClassicTiffLimit. Nothing from the command line can reach that decision.

For status I'll add a `--paths` option, accepted only for the status subcommand. With it, runStatus loops over the statuses itself and prints each non-Complete tile's `path` on its own line, with no summary. I'm not bending reportIncomplete, because its format is for people and the other caller, the assemble refusal, depends on it. The exit code stays the same (failure when any tile is incomplete), so a script can still test for completion. A fully complete poster prints nothing and returns ExitOk. The paths should come out in posterStatus order, and both partly computed and not-computed tiles belong in the list.

For assembly I'll add `--bigtiff`, accepted only for assemble. It gets passed to assemblePoster as a new forceBigTiff parameter, which is ORed into the existing size test. The format check stays on the outside, so the flag does nothing for PNG output. I'm not making it a tri-state, because forcing the classic format past 4 GB can't work. The header declaration and its comment change along with it, and any other callers of assemblePoster probably need a look. Both options are plain booleans in PosterOptions, defaulting to false, and the parser only accepts each one under its own subcommand. Anywhere else it falls through to the unknown-option error. The usage text documents both options.

Tests should cover three things. First, on the interrupted-poster fixture, `poster status --paths` should exit 1 and print exactly the two incomplete tile paths, each followed by a newline. Second, a small 8-bit poster assembled with `--bigtiff` should have a version word of 43 at byte 2. Third, the ordinary small TIFFs should still have 42 there. The forced BigTIFF should also go through the existing pixel comparison against the picture computed as one document.